The sources, this LoadStringA test among them, no longer agree with the project's formatter. Some lines run past the 100-column limit. Others are wrapped short of it, or laid out by hand in ways the formatter would undo. Running the formatter over the tree today therefore rewrites many unrelated files, and that noise ends up in every real change. Please bring the whole tree into line with the formatter's output, so a format check comes back clean. Nothing about behaviour or test coverage may change.

In this test the StandInRegisterModule call runs past 100 columns, and so does the EXPECT_EQ on LoadStringA's return value against the length of c.expect. The cases table packs two rows per line, with hand-aligned padding. The other files have the same drift. Some lines are too long, such as the GifBuilder call and the QvOptionsControl call. Others were wrapped early, in places where the formatter would now fit the text on one line, such as the DrawAlphaStrip signature and the StretchDIBits tail. So the cause is not one bad edit. The code was probably written or wrapped by hand, or against a different limit.

The clean fix is to run the formatter over every affected file and accept what it produces, rather than rewrapping lines by hand. Hand edits would only drift again, and would not match the next automatic run. For the cases table, the formatter may well settle on one row per line because of the trailing "no such id" comment. I let it decide instead of forcing the old two-column grid. I also leave the comment attached to its row.

This work must be purely about layout. Each row in the cases table needs to keep the same instance, id, max and expected string, in the same order. That includes the nullptr and unregistered handles and the max of 1 and 10 boundary rows. The assertions also have to stay the same, including the check that buffer[c.max] is still 'X'. There is nothing new to test. The existing tests should pass unchanged, and a formatter run afterwards should leave the tree untouched.